While a search runs, each file is searched for whatever the search box holds at the moment that file is reached. If the user edits the box or picks another history entry mid-run, later files are searched for a different term than earlier ones, and the results list mixes hits for both. One run should search every file for a single term.

Right now RunSearch walks the checked rows and calls SearchTarget for each existing file. Inside, for the plain-text path, SearchTarget binds a const reference to p_.searchHistory.Text() just before scanning lines with ContainsSearchString. That makes the term live UI state that is read once per target, not once per run. Any change to the history control between two files changes what later files are matched against. Holding a reference into the control's text while ForEachTextLine runs is also fragile if that text can change under it.

I will have RunSearch take the term once, at the start of the run, and pass it to SearchTarget as a new const std::string& parameter. I will update the declaration in the class header to match. I prefer this to copying Text() inside SearchTarget, because that copy would still happen once per file. caseSensitive is still read from p_.settings for each target, so it can drift the same way. The spreadsheet branch and the p_.grep.Grep early return do not use the parameter, so it still needs a look whether grep gets its pattern from the same snapshot. A test should start a search over several files, change the history text after the first file, and check that every hit row matches the original term.